Refresh tokens now get replaced each time they are used. The session secret the app saves for restoring a session later goes stale after a renewal. Then a later launch can fail to restore the session. The app needs to learn about each new secret when it changes, so it can keep its saved copy current.

Today the auth service interface offers sessionSecret() and restoreSession(), so the app can only read the secret when it asks for it. A renewal happens quietly inside idToken() or the refresh path. When it swaps the refresh token, nothing tells the caller. Whatever copy the app stored stops working a few minutes after the token is replaced. I could have the app poll sessionSecret() after every call, but that is fragile. It would also miss renewals that happen in the background. Instead I want the base class to hold one observer and give implementations a protected hook, sessionSecretRenewed. Each backend then reports at the point where it swaps the token.

The hook can be reached from any thread, for example from a Firebase refresh completion. So I guard the observer with a mutex, copy it out under the lock, and dispatch the call to the main queue. The observer never runs while the lock is held, and callers get a single, predictable thread. Setting a new observer replaces the old one. In the Firebase backend the hook should fire only when the refresh token actually changed, and only for the same session, not a stale one. The login manager needs a way to forward renewals to a saver. Tests should check two things. The observer receives the new secret, on the main queue, and it equals sessionSecret(). That secret then restores a fresh service on a later launch.